When a job such as erase waits after sending its frame, the progress line says "3 von 3 Bytes gesendet, 0 %" during the pause, as if nothing had gone out. Ctrl+C in that pause reports the job as "abgebrochen" and "mittendrin beendet", although its bytes were all sent and the pause still runs to its end. Image summaries count only the image's bytes, not the command frame, and they start in lower case unlike the other job lines. Every report should count the bytes that actually went out on the line and describe a stop in the pause truthfully.

Right now RunJob calls the job's pfnRun and returns at once if the console was stopped. Otherwise it calls console.EndJob() and takes console.BytesSent() as the job's count. In the progress, Percent works two ways. A stream job divides BytesSent by nLineBytes. A waiting job divides its position against the range m_nLower to m_nUpper. So an erase that has sent its 3-byte frame and is only pausing reads 0 %, and the time-left text just says "noch", which does not tell the reader that it is waiting. ImageSummary writes image.nSize bytes under job.kind.pszBox, so the count leaves out the frame. FinishStopped always writes "<Name>: abgebrochen.", and CCliRun::ReportStop always says the running job was "mittendrin beendet".

In the progress I make Percent always BytesSent over nLineBytes, with 100 when there are no line bytes. A waiting job's BytesSent already returns nLineBytes once the range is set, because its frame went out before that. Its line then reads "3 von 3 Bytes gesendet, 100 %". For a waiting job the time left becomes "Pause noch", and stream jobs keep "noch". EndJob gets a bWhole flag. When the job reports success, BytesSent returns the full nLineBytes instead of a value worked out from the last position, which might lag a little behind the real end. BeginJob clears the flag. FinishStopped still calls EndJob() with no argument, so the declaration probably needs a default of false. I still have to check that.

Detecting a stop in the pause is the subtle part. I could just check whether the count equals the plan's line bytes. But a stream job whose position reached the end could still have failed its write. So RunJob keeps job.plan.nLineBytes before it starts. On a stop it records whether pfnRun returned TRUE in m_bRunningSent. FinishStopped then sets m_bStoppedInPause only if both hold: the writes went through and the count equals the line bytes. Its summary then says how many bytes went out and that the stop came in the pause after them, which still ran to its end. Any other stop keeps "abgebrochen." A stop that makes pfnRun return FALSE, or one in the middle of a stream, keeps the old wording.

ImageSummary takes the counted bytes, which are the frame plus the image, and uses pszName so the line starts in capitals like "Löschen:". Its wording becomes "N Bytes gesendet: der Befehl und M Bytes aus file (...)." An empty image gets "der Befehl allein, file ist leer." because "0 Bytes aus" with no address range reads oddly. The serial-number clause and the note that only the device shows the result stay as they are. I build the file description once so both forms share it.

Outside this class, the header needs the new members and a StoppedInPause() accessor. ReportStop uses it when there is only one port and says that the running job had sent all its bytes and was stopped in the pause. With several ports the plural wording stays, because the ports may have stood at different points.

Tests should pin down several things. The image summaries must read "Schreiben:" and "Vergleichen:" with size+3 bytes followed by "der Befehl und size Bytes aus …". An erase on a terminal must show "3 von 3 Bytes gesendet, 100 %, Pause noch 0:01" and never "0 %". Ctrl+C during the pause must exit with 130. Its job line must say the bytes were sent and that the stop came in the pause, and no later job may run. Because that stop depends on timing, the test should hold the process once "Pause noch" appears and retry if the pause ended first.